SectionSolver::Solve re-zeroes all of its per-dof scratch vectors (ad, f, lambda, step, aStep, rhs, trial and the CG work vectors) on every call. None of them is read before it is fully written, so this is wasted work. Solve is called repeatedly, and the buffers should just be sized for the problem.

At the moment Solve loops over ad, f, lambda, step, aStep, rhs, trial and the four CgWork vectors r, z, p, q and calls assign(m, 0.0) on each. That fills every entry with zero every time, even when the workspace w already has the right size from an earlier call. I need to check each use before I switch to resize(m). For f, lambda, step, aStep, rhs, trial and the CG vectors, every element has to be written in full before anything reads it. I plan to confirm that in the code that follows and in the CG routine. The edge case is resize on a vector that grows: new entries get value-initialized to zero, while entries kept from an earlier solve hold stale values. So correctness must not rest on any zeros.

I'll add a comment stating that these buffers are only sized and every one is written in full before it is read. That keeps a later edit from bringing in a read-before-write. A test should run Solve twice on the same workspace: first with a larger section, then with a smaller one or a different one. It should check that the results match a run on a fresh workspace, so that leftover values cannot leak into a later solve.